The product report code calls the `fguige` column a "specification" or "spec" in method names, parameters, tests, a benchmark and comments, while the field is labelled 规格 and stored as `fguige`. This mismatch makes the code harder to follow. Use one term throughout: name the identifiers after guige, and call it "size" in English comments. Report behaviour must not change.

Today `ProductReportQuery` exposes `specs()` and `specsOfNames(name)`, which are built on `specsOfNamesSql`. `summary()` takes a `specFilter`. The product key field definitions for `edxinghao` and `edguige`, the tests and `BM_ProductKeyLists` all call these members. The underlying SQL works on `fguige` and `fxinghao`, and the edit field is `edguige`, so "spec" is the only name in the chain that does not follow the stored column. I rename the members to `guiges()`, `guigesOfNames()` and `guigesOfNamesSql`. The filter parameter becomes `guigeFilter`, and the local `typedSpec` becomes `typedGuige`. The English wording in comments becomes "size". I keep the pinyin in identifiers because it matches the column names the code already uses, and a new English identifier would open a second naming scheme.

The rename is mechanical. The SQL text, the LIKE parameters and the rule that an empty typed name falls back to the full list all stay as they are. I still have to update the header declaration, the key field lambdas, the order summary comment, the test helpers and case struct, the fixture comment and the benchmark. A plain search for "spec" should show whether any caller is left. The existing filter and key-list tests should keep passing without edits beyond the renames, and that is what confirms the behaviour is unchanged.